Two things about print output need fixing. When a report or job is printed to the "QMK PDF" printer, the printer picks the file location itself, and the user is never told where the PDF went. An HTML or WML print-out that writes one file per page never creates a file under the name the user chose. I want the user to learn the PDF's location, and I want the chosen name to exist and show the document's first page.

The printer spooler has no way to report the file a finished job produced. The platform print layer can say which PDF the last job on a DC wrote, so I expose it on TPrtSpooler as WrittenFile(), returning an empty string when there is no printer DC. The commands layer calls it after PrintReport and RunJob, before the spooler is deleted, only when the destination is a printer and the spooler is a TPrtSpooler. It then puts the path in the status bar rather than in a message box the user has to close.

For the stream spooler, a mark-up document with OwnsStream and OneFilePerPage writes only the page files, so OutputName itself never exists. I could write the first page twice while spooling, but copying PageFileName(OutputName, 1) onto OutputName at EndDoc is simpler. The copy replaces any existing file, and it only runs when PageCount is at least 1. If the copy fails, for example because the name is a directory, EndDoc answers -1. Tests should check that the output name matches page 1, that an old file under that name is replaced, and that a blocked name gives -1.